Opening a protected channel on the home screen does not keep the window out of screen captures. The chat region gets only a "protected" style property, which probably nothing acts on, so protected conversations can be captured like any other. While a protected channel is open, the window should be shielded from capture. The shield should follow the open channel as it changes, and it should let go when the user switches to watching a stream. The stream region should also show the watched stream and no longer stay an empty placeholder.

Today HomeScreen builds the protected area as a plain QFrame from emptyRegion, with a QVBoxLayout holding the ChatPane. In relayout it toggles the frame's visibility on whether store.watching has a value, and it sets a "protected" dynamic property from store.channel and its isProtected flag. That property is at most a styling hook. Nothing ties it to the window's capture state, so a protected channel gets no real guard. The stream region is created as an empty ink-coloured frame and only shown or hidden.

I want to replace the frame with the ProtectedArea widget from the screen guard module. It is built around the ChatPane and seeded from the current channel's flag, and relayout calls setProtected on it. I make exactly one area for the life of the screen and flip its flag, rather than building a new one per channel. Two guards alive at once could disagree: tearing down an old one could release the window while the current channel still needs it. ChatPane is now created without a parent and handed to the area, which probably takes ownership and lays it out. I need to check that in the screen guard header. The null-channel case must stay unprotected, so the check still tests store.channel before isProtected. Hiding the area while a stream is watched is what releases the window, and I add a comment there so a later cleanup does not drop it. relayout also calls syncStreamView so the stream frame shows the watched stream.

Outside this file, the host has to answer the screen guard method channel that the area speaks to, and that wiring belongs with the composition root. Tests should pin down three things. Switching between a protected and an unprotected channel toggles the guard on the single area. Watching a stream releases it. A channel of null leaves it off.